Opening the window's history journal reports failure through a null pointer plus a separate error string, unlike the single result-or-reason form the journal layer is moving to. The main window should take the journal, or the reason it could not open, from one returned value. The notice to the user should stay as it is.

Today CMainWnd::OpenJournal declares both a notice and an error string, passes both to WindowJournal::Open, and tests the returned pointer for null. On failure it builds the "历史记录无法打开…" message from the error string; on success it shows the notice. WindowJournal::Open now returns a kestrel::Result holding either the journal or a reason, and it no longer has an error out-parameter, so the caller has to follow.

I keep the notice out-parameter, because it carries the moved-aside message. I test the result. On failure I build the same message from opened.reason(). On success I move the value into journal and use the notice as before. I move out of the rvalue rather than copying, because the value is a unique_ptr. The queued ShowNotice call stays untouched. A test should confirm two things. First, a missing instance folder still produces the failure text with the folder reason and leaves journal null. Second, a damaged file still surfaces its notice on success.